When `zt_games` lists a drive, game names are written to the terminal exactly as stored. A name containing ESC or BEL bytes can retitle or clear the terminal. The same happens when `delete` reports a name it cannot find. Both outputs should show such bytes as readable `\xNN` escapes.

Right now the `list` output and the `delete` not-found message probably copy the record's name, or the argument the user passed, straight into the stream that becomes `err`. Any control byte reaches the terminal and is interpreted there. The fix belongs where `zt_games` writes human-facing text. Each byte below 0x20, and probably 0x7F, should print as a backslash, `x` and two uppercase hex digits. Everything else passes through, so `Evil\x1B]0;owned\x07` keeps its readable parts.

`jsonString` already makes arbitrary bytes safe, but I don't want to reuse it. It is built for JSON and re-encodes high bytes into UTF-8, which would distort names in plain terminal output. One open question is whether a literal backslash in a name should be doubled so the output stays unambiguous; I still need to decide that.

The test should pin down four things:
- `list` shows the escaped form of the stored name.
- `list` has no raw ESC in `err`.
- `delete` of a missing, shell-quoted name shows `A\x1B[2J` escaped.
- `delete` leaves no raw ESC in `err`.